The fake device layer used in tests looks up drives by their exact device-name string. A drive registered as "\\.\PhysicalDrive2" does not open when the module spells it "\\.\PHYSICALDRIVE2". The fake also cannot act like the Windows 95 family's SMART device, which routes each command to the drive its drive number names. Tests need the fake to find drives by number regardless of spelling and to model that device. They also need a way to make the drive count differ from the drives actually read.

Today FakeDeviceLayer keeps drives in a map from u16string name to FakeDrive. CreateFile opens a handle only on an exact name match, and DeviceIoControl looks up the drive with that stored name. Tests therefore write PhysicalDrive(slot) as the key. To fake SMARTVSD they insert an empty FakeDrive under "\\.\SMARTVSD", so every command hits that one empty drive. No test can check that slot 2 actually reads drive 2. I will key drives by unsigned physical drive number. The name will be parsed with ParseDeviceName from win/device_names.h, probably the same parser the real layer uses, so the fake accepts any spelling. A separate smartVsd flag makes that name open. On a SMARTVSD handle, DeviceIoControl takes the drive from the SENDCMDINPARAMS bDriveNumber, and a number with no drive fails with ENODEV.

An optional counted set lets GENERIC_READ-only opens (the count's open) see a different set of drives. Callers in the tests switch from PhysicalDrive(slot) to the bare slot. The label passed to RunExchange becomes "fake drive N". A test should pin down that on the 95 family all four slots open, slots 0 and 2 report their own temperatures, and slots 1 and 3 read nothing.